Every event handler in the client record window, and in the document writers beside it, carries its own try/catch that catches std::exception, shows the error box with the routine's name, and sometimes returns or undoes something first. The CEP lookup, combo, formatting, internet shortcut and CEP registration handlers all repeat it. The copies drift apart and bury what each handler does. I want one shared way to run a body and report its failure under a routine name. Callers must still be able to tell whether the body finished and to run cleanup on failure, with no change in behaviour.

Today each handler in this CEP code wraps its body in try, catches const std::exception&, calls ui::ErrorBox with the error and a routine name, and in some places returns. PesqCepRua returns when opening the database or the query fails, so it never reaches linhas.Eof(). MenuCepCadastra_Click returns on failure, so the "Adicionado" message box only appears when the row is stored. CarregarComboCEP, ComboCep_KeyPress, TxtCEP_Change and MenuCepInternet_Click just report and fall through. The same block shows up in the search bar, toolbar, Form_Load, sale, vaccine and document files. That is why this file includes <exception>.

I'll put the pattern in one helper in the ui layer. It takes the routine name and a callable, and it returns true when the body finished without throwing. It takes an optional second callable that runs on failure. Callers that only report can ignore the result. Callers that stopped on failure keep that by testing the result: "if (!adicionado) return;" in MenuCepCadastra_Click and "if (!aberto || !pesquisado) return;" in PesqCepRua. I prefer this to a macro or a base-class wrapper around events. A plain function with a lambda keeps the routine name next to the body. It also covers the callbacks built in loops, like the GotFocus lambdas that build their name from valor->Name().

The subtle part is return inside the body. Once the body is a lambda, a return only leaves the lambda, and the helper still reports success. In TxtCEP_Change and ComandoVender_Click that is harmless, because nothing follows the block. PesqCepRua is different. Its body probably has an early exit in the street branch (the resposta prompt), and before, that exit left the whole function. Now execution would fall through to linhas.Eof() on an empty Recordset. So I set a pesquisado flag as the body's last statement and return unless both the helper succeeded and the flag is set. Any other moved body with a mid-block return needs the same check.

Captures need care too. TxtCEP_Change captures only this. MenuCepInternet_Click captures nothing, since it only uses kPaginaCep and shell calls. The rest capture by reference, because they use the caller's locals and parameters: banco, linhas, rua. The comment in MenuCepCadastra_Click explains that an empty street is refused by the table. It lived in the catch and now sits above the call.

Elsewhere, PoemData restores texto and GravaUltimaVisita cancels the update and clears gravandoVisita_. Both did that before the error box appeared. So the failure callback must run before the helper shows the box, and the helper must catch std::exception exactly as the old blocks did, neither more nor less. Each file that no longer mentions std::exception drops its <exception> include. The helper's header, probably platform/ui/dialogs.h, has to be included wherever it is used. EscreveDocumento and MenuAtestado_Click get the same treatment and keep their early returns.

A test should pin down several things. The helper returns true and shows nothing when the body completes. It returns false and shows the box with the given routine name when the body throws a std::exception. The failure callback runs exactly once, only on failure, and before the box. For this file, a failed insert in MenuCepCadastra_Click must not show "Adicionado". A street search that exits early in PesqCepRua must not go on to PerguntaInternet or fill the combo.